Selection types 3 and 4 (selection on pedigree-based and on genomic estimated breeding values) cannot be used yet. The parent-selection step handles only the existing criteria, so a run whose stages ask for EBV selection has no way to rank candidates by those estimates. Parents of each sex should be chosen by truncation on the current generation's estimates, just as they are for the other score-based criteria. If the estimates handed to selection do not cover every animal of the generation, the run should stop with a message that says so.

Today select_parents switches on the selection criterion. For score-based criteria it calls truncation, which takes a const std::vector<double>& of scores and fills pop.dams (first = 2) and pop.sires (first = 1) with the best candidates of each sex. Nothing here can receive breeding values estimated elsewhere. The new evaluation code probably produces the current generation's EBVs as a span, for example what current() returns, so I will give select_parents an extra std::span<const double> ebv parameter. I will also change truncation to take std::span<const double>. Existing callers that pass vectors still convert implicitly, and the EBV path needs no copy. The alternative is copying the estimates into a vector, or adding a new score field on the population, and both are heavier than widening the parameter type.

Both pedigree_ebv and genomic_ebv go through the same branch, because selection only needs the numbers and not how they were estimated. Before truncating, I check that ebv.size() equals pop.nind and stop with a message that gives both counts. An empty or stale span is the likely mistake when the evaluation did not run for this generation, and it should fail loudly rather than read past the end. Every call site of select_parents must now pass the span, and it can be empty for criteria that ignore it. I still need to look at where the generation loop calls select_parents.

Once an empty span can reach this code, heapsort_by_score has a hazard. It forms ra1 - 1 before it checks n < 2, and with no data that pointer arithmetic is invalid. I will move the early return ahead of the 1-based pointer setup. Tests should pin down three things: seltype 3/4 runs select the top EBVs, a size mismatch stops the run, and results for the existing criteria stay unchanged.